Building the preset browser's category list gets slow once the pattern library is large and spread over many categories. For every category the code walks the whole library again and re-checks each pattern's category and all its tags. With thousands of user patterns in hundreds of categories, that is a lot of repeated work just to open or refresh the browser.

It should scale with the size of the library, not with library size times category count. The listings must not change: matching still trims the pattern's texts and ignores case, every pattern still appears once per category in library order, and a stored category name with blanks around it still lists nothing.

Today buildPresetCategories collects the category names into a set. For each name it loops over the whole patternLibrary and calls isListedUnder. That function converts the pattern's section and each of its tags to a juce::String, trims it, and compares it with the category name ignoring case. The work is library size times category count times tags, and every comparison does a fresh UTF-8 conversion. That is where the time goes with many categories.

I want to build one lookup up front, in a single pass over the library. It maps each trimmed, upper-cased section or tag text to the library indices that carry it. Each category then needs one find on its upper-cased name. Because indices are appended while walking the library in order, each list stays ascending. A pattern whose tag repeats its own section in a different case would otherwise be added twice, so I only append when the last index in the list differs. That keeps one entry per pattern per text. I upper-case the category name on lookup but do not trim it, so a stored name with blanks around it still finds no key, as before. The basic patterns category still gets its Init entry first. The user flag and the name are still read per index. I could have cached the converted strings per pattern and kept the nested loop. But that still scans every pattern once for each category, and the map removes that.

One thing I need to check is that upper-casing gives the same match as equalsIgnoreCase for the names that really occur. For plain text that is probably fine. A test should use a large user library with many categories and check four things: each category lists its own patterns exactly once and in ascending library order, all are marked as user patterns, a tag that repeats the category in lower case does not list a pattern twice, and the totals for a shared tag and for User are right.